The "depth-dependent" entry in the cases table of the DdpRiemann water-at-rest test is wrapped by hand, so it differs from how the project's formatter would lay it out. Reformat it to match, so formatting checks pass and later edits stay clean.

The cases vector in WaterAtRestStaysAtRestWhateverThePorosities has one entry, "depth-dependent", whose three porosity tables together with its name and depth are too long for one line. It is currently wrapped with the continuation aligned under the opening brace and the 1.7 depth trailing the last table. A formatter probably breaks an over-long braced initializer differently. It puts the name, the brace list of tables and the depth each on its own line, and keeps all three tables on one line if they fit the column limit. I plan to rewrite only that entry into that shape and leave the other cases, which already fit on single lines, alone.

Nothing changes in behaviour. The same three tables with the same knots and values, and the same depth 1.7, are passed to the same Case. The test should still build and pass as before. The only thing worth confirming is that a formatting check over this file now reports no differences.